This file, like the rest of the sources, no longer matches the project's formatting style. Several lines run past the column limit the style now uses. It should be reformatted to conform, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `addFilesByDialog`, a few statements are laid out for a wider line than the style now allows. One is the refuse-branch `form.showMessage` call, which concatenates `path` with the bad-filename message. Another is the `steps.run(104, ...)` lambda that sets `request.title`. I want to reflow them the way the formatter does: wrap after the `+` and put the lambda argument on its own continuation line. I won't rewrite the logic or reword any strings. The same reflow runs through the other sources, including Form1, the error-report text and the tests. The test class's `private slots:` also gets the formatter's access-modifier indentation. Doing it all in one pass keeps each file consistent with the shared config.

The main risk is touching user-visible text. Where a long literal gets wrapped, its adjacent pieces must still concatenate to exactly the same characters. That includes the "\r\r" prefix and the spacing before "filename." and at the other wrap points. No step numbers such as 100, 102, 104, 106 or 108 should move either, because they feed the error-location reporting. The existing tests should pass untouched, since the message texts they compare are unchanged. A formatter check in CI is probably the right thing to pin the new layout.